The Trim Charts window shows line tension, leadout position and line projection against lap time and against line length, always in pounds, inches, seconds and feet. The program is also gaining a choice between imperial and metric display, plus a leadout rake figure in the results. The charts need to follow that choice. Their axes, legends and readouts should show the units the user picked, with the stored case left untouched. The window should also plot leadout rake as a fourth curve beside the other three. Without this, a user working in metric reads charts that disagree with the main window.

Today the charts header hard-codes three curves in every per-tab array: curves, markers and scales, each sized 3. CurveFigures is {1, 0, 5}, mapping those curves to indices in Figures. The axis title is built once in buildTab from a fixed string like "Lap Time (seconds)" and stored in Tab::axisTitle. The curve names carry their units inside the string. Refresh takes only the FlightCase, so the window has no idea which units the main window is showing. That is the root of the problem: units are baked into strings at construction.

I'll split each title into a name and a unit. Tab gets an axisName ("Lap Time"), and axisTitle stays as the composed string in the units shown. A nameAxes step rebuilds the titles, and it runs at construction as well as whenever the units change. Refresh gains a DisplayUnits parameter, defaulting to Imperial so existing callers still compile. The window keeps the choice in shownUnits and exposes it through units(). The ChartsModule refresh pointer has to carry units too, because the main window reaches the charts through that table. Its callers in the main window, and the module's exported implementation, need updating together.

An alternative would be solving the sweep in metric. But the main window stores the case in imperial, always, and treats units as a matter of showing only. So the sweep rows stay imperial, as solved, and I convert only when plotting, hovering or exporting. I'll note that on the rows field. Converting at the edges means a unit switch never re-solves anything, and it matches how the main window behaves.

For the rake curve I introduce CurveCount = 4, size CurveFigures from it and every per-tab array to 4, and extend CurveFigures with 11, the rake's index in Figures. The loops in the implementation must use CurveCount rather than a literal 3. The scales need placing: forces and angles on the left, offsets on the right. Colour handling and CSV export columns probably also iterate the curves and need checking. The header's opening comment should mention leadout rake.

Tests should pin several things down. A metric refresh should change the axis and legend titles to metric units while the row values stay identical to an imperial refresh. Four series and four markers should exist per tab, with the fourth tied to figure 11. Calling Refresh without the units argument should still give imperial. Switching back to imperial should restore the original titles exactly.